The simulator's TCP listener accepts every incoming connection with no upper bound. A real device only serves a handful of clients at once. The simulator should behave the same way: it turns away connections beyond a small fixed limit at once, logs that it did so, and keeps serving the clients it already has.

Today, whenever the listener is readable, `SimServer::Run` calls `listener_->Accept()` in a loop. Each accepted endpoint becomes a `Connection` in `connections_`, and the loop stops only when `Accept` returns nothing. Nothing limits how many TCP clients pile up. I'll add a class-level limit, `kMaxTcpConnections`, set to 8. Before wrapping an accepted endpoint, I'll count the open non-serial connections. Serial (pty) connections live in the same list, so counting them would wrongly use up TCP slots. When the count is already at the limit, I log the refusal and `continue`. The accepted endpoint goes out of scope and closes, so the peer sees a close instead of an unanswered connection. I still accept the connection and then drop it, rather than skipping `Accept`. Leaving it in the backlog would keep the listener readable and make the wait loop spin. `stats_.connections` still counts refused attempts.

A test should open one more connection than the limit, in order. It should check that the first connection still gets a valid reply to a read request, and that the last one does not get a good reply and reports its peer as closed.